In the three-way merge window, when no encoding is chosen, an object whose base, ours and theirs versions were saved in different code pages gets compared as if the bytes matched. Such objects should be merged as decoded text, so that encoding differences don't produce false conflicts or garbled results.

Today the merge window loads base, ours and theirs. For each one it sets the chosen encoding on its TEncodingChoice and resets the choice to the file's object count. It never works out which code page each object was actually read in. The TFileMerger and the view merger are then built from the three files with nothing about their encodings. If no encoding was chosen and the versions of one object come from different code pages, the merger has no way to notice.

I want each window to keep its per-file detection result as a shared_ptr<const TFileEncodings> member, one each for base, ours and theirs. Sharing lets the encoding choice and both mergers hold the same result without copying it. The loop has to carry a third element, so it moves from pair to tuple. When an encoding is chosen, detection is skipped. Otherwise I run DetectFileEncodings on a SecondReader under a wait cursor and hand the result to SetFileEncodings. Detection can give nothing: the reader may be null or no result may be found. In that case the pointer stays empty, and Start only calls SetEncodings on both mergers when all three are set. A test should check that an object whose versions read in different pages is merged as text, and that choosing an encoding skips detection.